The Qt backend works out the application's display name in two places: once for message-box titles and once for window and menu code. Each copy reads the package info and otherwise falls back to Qt's application name. They can drift apart. Keep one shared source for that name. Also remove the toolkit helper that nothing uses any more.

This file has a private Title() in an anonymous namespace that reads _GetAppObject(). If PackageInfo is non-empty it returns that as UTF-8; otherwise it returns QCoreApplication::applicationName(). The menu-bar code has an identical ApplicationName(), but it lives inside that file's anonymous namespace, so nothing else can call it. I'll move ApplicationName() out of the anonymous namespace there and declare it in the shared qtui header, with a comment saying windows and message boxes use it. Then QtToolkit::MessageBox can call qtui::ApplicationName() and I can delete Title().

UsingRealToolkit() only compares CurrentToolkit() with RealToolkit(). It probably has no callers left, but I'll search the project before I delete it and its header declaration. The behaviour of the name does not change. A test should check both cases. A message box titled while PackageInfo is set shows the package info. With PackageInfo empty, or no app object at all, it shows Qt's application name.